When a user associates the program with a file extension that no MIME database knows, such as ".xyz", nothing happens on the desktop. No type exists for the extension, so no default can be set and files with that extension do not open with the program. Such extensions should get a type of the program's own for as long as they stay associated, so the desktop opens those files with it. The type should disappear again when the association is removed.

Today MimeTypesOf looks in the built-in table, without regard to case, and then in the globs2 files of the user's and the system's databases. For an unknown extension it returns an empty list, so associating it mirrors nothing. I plan to have it fall back to a declared type built from a fixed prefix plus the lowercased extension, for example "application/x-zentrope-extension-nothing-knows+this". The fallback applies only when the extension is something a MIME type name can hold. Extensions containing "*" or "<" and ">" stay empty. Once the type is written into the user's package it also turns up in globs2. So I drop any matches carrying that prefix and use the declared type only when nothing else is left. That way an extension the database later learns takes its real type.

MimePackageText now has to take arguments: whether to include the program's own types, and which declared types to list. This test's existing expectation therefore becomes MimePackageText(true, {}).

The tests should pin down case folding, the "+" that is kept, and the rejected characters. The classes-root side probably also needs to refresh the package before setting the default and after removal. That still needs a look.